When a device is slow to answer, the link's wait for its reply leaves the progress meter unattended, and the user's Cancel does not end the exchange at once. Against a real serial link, a device that takes seconds to reply to the identification command should not freeze the meter. A Cancel clicked during that wait should stop the exchange straight away. After it, nothing more should go to the device, no message box should appear, no meter should stay up and no link should remain. There should be a test on the pseudo-terminal path that pins this down with a slow simulated device.

The meter used to be treated as something whose updates dispatch nothing: an event queued during a pause waited for the link's next dispatch. That is being changed so the pause dispatches events and keeps the meter alive. The fake-port dialog tests for both products are gaining slow-reply cancel cases. The pseudo-terminal transaction tests, which run the real aedsim process over a pty, have nothing that covers a long wait for a reply. A unit test of the meter cannot show that the actual receive loop on a real descriptor keeps pumping events and notices a Cancel. Without that, a regression where the read blocks for the whole reply delay would go unseen.

I want one test in the PtyTransaction fixture. I start aedsim as the current generation with a 9000 ms reply delay and a command log. I clear m_bBaudKnown so that OpenDeviceLink(1) has to identify the device, and I install a MeterWatch pump. The pump only acts while the status reads "Receiving AED Device ID...". On the first such pump it notes the start time. After that it tracks the longest gap between pumps, and once a second has passed it clicks Cancel through ClickNow and stops acting. The delay is far longer than the cancel point, so a pass cannot come from the reply simply arriving.

The assertions cover several things:
- The click actually happened, so an empty wait does not pass vacuously.
- OpenDeviceLink returns 0.
- It returns less than 500 ms after the click.
- No gap between pumps reached 250 ms.
- The command log holds only "0c", the identification, so nothing followed the cancel.
- The recorder saw no texts.
- m_bMeterShown is 0 and IsCommEstablished is false.
- The simulator still terminates cleanly with 0.

I do not check the wire for a cancel sequence here, since the fake-port cases already assert exactly that.

Afterwards I reset the event pump to nullptr, so later tests in the fixture do not inherit the lambda, which captures locals. I use steady_clock rather than wall time so that clock adjustments cannot distort the gaps. The bounds are loose enough for a loaded machine, yet far below the 9 s delay.